One-Click Copy handles a bad export folder poorly. If the documents folder, or one of our folders below it, cannot hold a file, the run still starts and fails every kind one by one. The user gets a long list of per-kind failures that never names the folder at fault. A disk too small for the media fills up part-way. What I want: an unwritable folder stops the run before it starts, with one message naming the folder and the system's reason. Too little room is reported with where, how much is free and how much is needed, and no media is copied.

Today the One-Click Copy test for an unwritable folder points XDG_DOCUMENTS_DIR at a path under /proc and lets the run go ahead. It expects Run() to report that it ran, one warning listing every kind (Camera Roll through Reminders) with its count of files that could not be copied, and no done mark on any tile. That matches how the page behaves now: nothing checks the folder up front, so every file fails on its own and the message blames the kinds rather than the folder. I want the page to check the export folder first. Since the test pins that behaviour, it has to change with it.

For the folder case I am dropping /proc and putting a plain file where a folder should be. A file in the way gives "Not a directory" as the reason, probably for root as well as for a user, so the expected message can be exact. The other export tests in the project rely on the same idea. There are two rows. In one, the documents folder itself is a file. In the other, Tarnwick/OneClickCopy below it is a file, so the folder we create is the one at fault. The message must name that path rather than the documents folder. The test also confirms that COptionForm::ExportPath() resolves to the path I wrote. That keeps a mismatch in the dirs file from passing silently.

What the folder test should pin down: Run() reports it did not run. The only warning is exactly "One-Click Copy cannot start. Cannot write to the folder <blamed>: Not a directory". The drive folder holds the same entries as before, so the backup tool was never started. The scan button is enabled again, so the page can be run once more. The dirs file and the blocking file are removed before the assertions on the run's outcome, so a failure does not poison later tests.

The disk case needs a way to make the export folder's disk look nearly full without filling a real disk. I am using amd::SetFreeBytesQuery with a function in the test. It returns 1 byte for any path under the cleaned export root and falls back to statvfs for everything else. Passing nullptr afterwards restores the normal query. This probably only works because the folder is created before the free space is asked for. Otherwise the query would land on a parent outside g_smallFolder. I remove the export root first so earlier runs leave nothing behind. The device may have been detached by an earlier test, so I re-attach it if needed.

Here Run() still reports that it ran; the run starts, but the media is not copied. I expect exactly one warning. It starts with "One-Click Copy did not copy everything:\nThe disk is full: <root> has <SizeText(1)> free, and " and contains " is needed.". It also has a Camera Roll line with a non-zero count of files not copied. The Camera Roll, Music and Video folders must be absent or empty, hidden files included, so no partial file is left. The Camera Roll tile gets no mark. I take the free-space text from CAppHelper::SizeText rather than writing it out, so a change in how sizes are formatted does not break the test.

This file needs the headers for the free-space hook, for CAppHelper, and for statvfs. The slot list swaps the old test for the data-driven folder test and the disk test. The comment at the top of the file should say that both faults are named before anything is copied.